In the dictation end-to-end tests, two tests start a signed-out Velmora instance using the same five-line sequence: launch, point the service base URL and secure token host at the local test server, start, and wait for "Engine started". The copies can drift apart, and each new signed-out test would add another. I want a single shared way to get a signed-out Velmora wired to a given test service, so these tests stay short and consistent and new signed-out scenarios are easy to add.

Right now the signed-in-required dictation test and the test that checks nothing is sent to the service both do the same setup by hand. They call startVelmora(), set VELMORA_SERVICE_BASE_URL and VELMORA_SECURE_TOKEN_HOST to service.origin(), then check start() and waitForLog("Engine started") with separate QVERIFYs. Apart from what happens afterwards, the sequence is identical, and nothing in the code marks it as the "signed-out against this service" setup.

I plan to pull this into a helper that takes the TestHttpServer and returns the std::unique_ptr<VelmoraProcess>. QVERIFY has to run inside the test slot itself, so the helper can't use it. Instead it returns an empty pointer when start() or the log wait fails, and each caller checks that with QVERIFY(velmora). I prefer this to a helper that takes a pointer by reference and returns bool: the caller still gets one line and one check, and the name says what state the process is in. The cost is that a failure no longer says whether start() or the log wait broke. I accept that, because the process log should show which one it was.

The service replies (/health returning "ok") and focusField() stay in the tests, because they belong to each scenario and not to the signed-out setup. Both call sites need to move to the helper. The behaviour the tests check does not change: the sign-in error message in one test and zero requests after a one-second wait in the other. So no new assertions are needed, only confirming that both tests still pass.